The range analysis gives wrong bounds for loop counters and induction values that can overflow their integer width. When the computed reach goes past the width, the result is clamped to the width's limits as if the value stopped there. In fact it wraps, so the bound is unsound and later lowering may rely on it. A counter whose recorded range runs up to the width's largest value, or below its start, is also trusted as a trip-count bound. Values that may wrap should get no bound at all. The predecessor lists should also be built cheaply for large switch-heavy functions.

Today, when deriving a trip count, the code takes the counter's recorded range `r` and uses `r->hi` as the last value, falling back to the int64 maximum when there is no range. It then narrows that with `last_before_exit`. A recorded range that reaches the width's top, from `IntRange::full(*width).hi`, tells me nothing: the counter may simply wrap there. A range whose `lo` is below `*start` means the value left its start, which also points to wrapping. In both cases I drop `r`. If neither `r` nor a tested exit bound remains, I skip the counter explicitly instead of relying on the int64-max fallback failing the `1 << 32` check. When both exist, I take the minimum as before.

The two induction bounds have the same flaw. The geometric one multiplies `entry->lo` by the factor per trip, and the linear one adds step times trips. Both then pass the mathematical range to `clamp`. Clamping saturates, but the machine value wraps, so a clamped range is wrong. It is not merely loose. Before clamping I test that the math range fits the width and `continue` when it does not, leaving the old range untouched. I need to confirm that a `fits` helper exists beside `clamp`, or add one. I considered widening to the full range instead of skipping. But skipping leaves whatever was already known, and the meet with `old` only ever narrows, so not touching it is the honest choice.

Separately, building predecessors does a linear `std::find` per edge. Blocks are visited in increasing `b`, so any duplicate from the same block, such as a conditional branch or switch naming one label twice, is always the list's last entry. Checking `list.back()` is enough and makes each edge O(1).

Tests should pin down three cases: an i8 counter whose trip count would carry it past 127 gets no narrowed bound; a doubling value that overflows within its trips stays unbounded; a counter with a full-width range yields no trip count. A branch to the same target twice should still record a single predecessor.